The test helper that builds older-version project files is hard to follow. Its comment says "Items 30 on" stand at the end, and its offsets are named items30, items34 and items37. These labels say nothing about which blocks of the file they mark. The name SignatureIsCheckedOnlyAfter123 is also terse. Someone reading the test should see which trailing blocks each older format lacks, and where each one starts. The test behaviour must stay exactly the same.

The helper OldVersion takes the bytes of a full 1.231 project and swaps in an older version string. It then produces earlier formats by cutting or erasing bytes near the end. The arithmetic is fine. The tail is 4 plus 36 bytes per map feature, plus 12, 20, 8 and 4, plus 44 bytes per adjusted point. Version 1.0 stops where the features begin. Version 1.1 stops before the tolerances, 1.2 stops before the weight, and 1.21 has the 8 weight bytes erased. The trouble is naming: items30, items34 and items37 read like internal item numbers, not like positions of blocks in the file. The reader code now names the same blocks: map features with the plane point, the adjustment tolerances, the control weight and the adjusted points. The test should use those words too.

I rename the offsets to features_at, tolerances_at and weight_at. I rewrite the comment to list the blocks in file order with their sizes: the plane point (12 bytes), the tolerances (20) and the weight (8). I keep every expression and every return unchanged, so each version cuts at the same byte as before. I considered computing the offsets from the front of the file instead, but the fixed layout at the end is what makes cutting from the back simple, so I keep that approach.

I also rename the test to SignatureIsCheckedOnlyAfterVersion123, so the number reads as a version. Nothing else needs to change, because the existing tests already check that every older version opens.